Three gaps in the effect's host interface need closing. When the editor produces more notices than the queue holds, the extra values are dropped, so the host can end up showing values the effect no longer has. setChunk accepts any image at least as long as today's layout, and it never checks the values, so a NaN or out-of-range value goes straight into the parameters. The host also cannot ask for the documentation folder through getInfoVariable, the way it can already ask for BuildDate.

deliverEditorNotices only drains the notice queue, and whatever the queue had no room for is gone. Resending the lost notices in order is not needed. What the host must end with is each parameter's present value, so I want the queue to report which parameters went stale. I'll use a takeStale call for that, which probably has to be added alongside the queue. For each stale index I send a Value notice carrying getParameter(i), and I skip indices where parameter(i) is null. A negative index means "everything overflowed", so I cover 0 to parameterCount(). This runs after drain, so the current value is the last one the host hears. The display check stays where it is.

In setChunk, imageParameterCount returns the full count for any size at or above today's record length times the number of programs, and readImage then takes the values as they are. isSoundBankImage already did the strict check: exact size plus every value within [0, 1], with NaN failing. I'll move that logic into one shared checkedParameterCount on ProgramBank and call it from both setChunk and isSoundBankImage. imageParameterCount now only accepts exact record lengths, including today's. A longer image comes from a newer release, and this release cannot know where that release's records end. checkedParameterCount also takes over the null-data check. When the image is refused, setChunk returns 0 and changes nothing.

getInfoVariable gets a "DocDir" branch that goes through copyOptional with docFolder(). I still need to confirm docFolder() exists on the effect or add it.

Tests should pin down four things. A preset and a bank holding a NaN or 1.5 answer 0 and leave the parameters as they were. A chunk one byte longer than today's is refused. An older layout's exact size is still read. After the queue overflows, every parameter reaches the host with its current value.